When lTextureManager::Load runs its texture-loading steps one after another, each step costs two clock readings, one before and one after. Steps sit back to back, so this reading is wasted work. Wanted: one reading between consecutive steps, still recording each step's time in the counter.

Right now the step lambda in Load wraps each d->load call in counter.measure with the manager's TickClock. That probably reads the clock before and after every call, and maybe the frequency too. Steps follow each other closely, so the reading that ends one step could just as well start the next. Reading twice costs time on every entry of list 0 and on every step in list 1. It also leaves the gap between steps out of the count, including drop() on loaded entries.

I'll add a small helper next to FunEvalTimeCounter that takes one reading at construction and one after each call. Each call's time runs from the previous reading, and the frequency is read once. A frequency that cannot be read counts as 1, as elapsed already does. I could instead thread a start tick through counter.measure by hand, but keeping the last reading in an object is cleaner and harder to misuse, so copying is deleted. The end reading sits in a scope destructor, so a load that throws is still measured. One consequence is that time between steps, such as drop() and the loop's own work, now counts toward the later step. That probably makes the budget check against limit slightly stricter, which I accept. Tests should check that time before construction is not counted and that values the counter already held are kept. They should also cover gap time landing on the next call, the return value passing through, a throwing call being counted, and an unreadable frequency counting ticks as seconds.